When the sync folder can't be written, for example a share mounted read-only or a missing write right, opening a writer's journal throws, so the window can't be used. The window should still open and its runs should still store tracks. The journal rows should be held back with the folder's reason and delivered once the folder can be written again, at the latest at the next start.

Right now `open(Writer, Settings)` returns a plain `Database`. When the file exists but `Database::open` fails, the `DbError` goes to the caller, and that includes the case where the folder or file can't be written (`DbErrorKind::ReadOnly`). Because a window's journal is opened this way, a read-only sync folder probably stops the window from opening at all. `deliverJournal` only tells open from unopened, and treats unopened as "no rows". So it can't keep rows for a journal that exists but can't be written yet.

I want a third state besides open and none: a journal that is waiting. It remembers its path and the reason from the failed open. Only the `ReadOnly` kind turns into waiting. Any other `DbError`, such as a file that isn't a journal, still throws. `reopen()` retries at each delivery. If the retry fails, the reason is refreshed and `deliverJournal` fails with `journalRefused`, built from the path and reason, so the rows stay with the record. I also need to change `journalRefused` to take strings. `Outbox`, `deliverPending` and the import run have to carry this journal type. A test should make the data folder read-only and run an import as an unprivileged user. It should check that the window opens, the tracks are stored, no journal rows are written, and the held-back message quotes the read-only reason.